Archiving a clip's attributes is slower than it should be. Most of these archives hold a few dozen objects, yet each object written pays for hashing its address into a map, for a second vector that keeps it alive, and for the byte buffer growing in steps. Each foundation-class name is also copied into a fresh string. This encoding runs often, so the cost adds up. I want small archives to be written with less overhead. Large archives must not get slower. The output must stay byte-for-byte what it is now, including how shared objects and self-containing objects are handled.

Today `Coder::State` records every object it writes in an `unordered_map<const Object*, Written>`, where `Written` holds the index and a completion flag. A separate `retained` vector keeps a `Ref<Object>` so the address cannot be reused while the archive lives. The constructor reserves 32 map slots, and `items` starts empty. Each write therefore does a hash insert and a vector push. Each lookup, in `writeObject` and again when `encodeObject` marks an object complete, does a hash find.

For archives of a few dozen objects, which is the common case for clip attributes, a linear scan over a small contiguous array beats hashing. `indexOfClass` already uses that reasoning for class names. I'll fold the held reference into `Written` itself and keep a plain vector of entries. This removes the second container, and each entry owns the object whose address it is keyed by. A `find` helper scans the vector while it holds at most `kLinearLookups` (32) entries.

Past 32 entries a scan gets costly, so I'll keep an `unordered_map` from address to vector position. It is built only when the size first passes the threshold: at that moment I fill it with every entry so far, and after that I add each new one. I could instead always keep both structures, but that brings back the hashing cost I'm trying to drop for small archives. `find` switches on `written.size() <= kLinearLookups`. That matches the build condition, which fires as soon as the size exceeds 32, so the index always exists whenever it is consulted. Storing positions rather than pointers matters because the vector can reallocate once it grows past its reserved 32. `find` returns a `Written*` into the vector. Both callers use that pointer immediately and push nothing onto `written` before using it, so a later reallocation cannot leave it dangling.

Two smaller savings fit alongside this. `items` can reserve 1024 bytes up front so an attribute dictionary doesn't grow the buffer repeatedly. `beginObject` can take a `std::string_view`. In `encodeObject`, `archiveName` can then be a view onto either the foundation's `archiveName` or a local `ownName`, which is declared outside the branch so it outlives the view. That avoids copying the foundation name. The ternary casts both arms to `string_view` explicitly so that its result is a view. Elsewhere, the search encoder's `addWords` builds a temporary string from `unicode::fold` just to append it, so an `appendFolded` that writes straight into the destination saves that allocation. `fold` can be rewritten on top of it.

The edge cases are sharing and self-containment on both sides of the threshold. A reference to a completed object must still emit `tag::reference` with its index. An incomplete one must still fail with "contains itself". The completion mark after `endObject` has to find the same entry through whichever path is active. If `weak_from_this().lock()` yields nothing, the early return stays before anything is recorded, as it is now.

The existing test for shared versus equal twins only exercises a tiny archive. I'll loop it over a prefix of 0 and of 40 extra strings. That pushes the shared object beyond 32 recorded entries and makes the lookups go through the hash index after the rebuild. In both cases, the two copies of the shared object must come back identical, and the equal twin must come back distinct.